Importing a table of answers has no bound on how many cells it will build. A file made of nothing but delimiters or line breaks, tens of megabytes long, turns into millions of empty strings and can eat gigabytes of memory before anything fails. Such input should be rejected with an ordinary table error that names the row, with a limit far above any real answer table (10000 examinees by a few hundred columns). The limit should be documented.

Today the parser's field callback appends every field to the current row as a new std::string. The row-end callback moves the finished row into `rows` whenever a field was seen. Nothing counts either of them. Each cell is its own allocation, so a buffer of commas or newlines costs far more than its byte size. The only memory failure path is CSV_ENOMEM, and that only fires after the memory is already gone.

I want a single counter in Collector that every kept cell and every row end charges against one ceiling. I'll set the ceiling at 2^24 and keep a sticky too_large flag. Once it trips, Field stops storing and RowEnd drops the current row, so growth stops at the limit even though the parser keeps feeding callbacks. Aborting the parser from inside a callback would be cleaner, but the callbacks return void, so the easiest route is to swallow the rest and check the flag after parsing. The error then goes out as a TableError numbered rows.size() + 1, which is the row where collection stopped. That check comes after the quote-error check, so malformed quoting is still reported first. Counting rows too matters, because blank lines matter. RowEnd runs for them as well, and the input of only line breaks should trip the limit on that count.

The header comment on TableError should mention the new reason. Tests should feed 2^25 commas and 2^25 newlines and expect TableError in both cases, which pins down that both shapes are caught.